The session's boot-mode prompt keeps its own copy of the failed-download wording instead of sharing the code-download messages. The code-download message constants also have generic "transfer" names that read ambiguously outside the download code. Wording should come from one place, with clearly scoped names.

Today ShowTransferError builds its message from a lead line, a blank line and the specific error, under a "Transfer Error" caption with the error icon. DownloadCode shows the "Transfer Complete" message only when the run finished with kRequestDone, was verified, and prompts exist. These messages use constants named kTransferErrorLead, kTransferErrorCaption, kTransferCompleteText and kTransferCompleteCaption. Those names say nothing about code download. That matters now because the session code is about to include the code-download header so that kBootModeText can reuse kCodeFailText rather than duplicate it. Once that happens, these names land in code that probably has other kinds of transfer of its own.

I'll rename them with a Code prefix. I'm not wrapping them in a namespace, because that would mean touching every caller more heavily for no gain. The strings themselves stay the same, so users see identical captions and text. The other users of these names also need updating: the command-line download path that prints the completion text, and the tests. The tests should still pin down the exact caption and text for the success case and the bad-file case, and the exact caption for the unverified case.